When collecting the characters a tag uses, a shape that writes nothing before its own record takes a shortcut and is never written to the scratch stream. Writing it can log things, though, such as a bitmap fill that names a missing character and is recovered. With the shortcut, that warning never reaches the log. The log should show exactly what writing the shape would have shown.

Right now Tag::CollectUsedChrIDs returns early when the scratch stream is empty after ExportDependenciesTo, the tag is enabled, it is a DefineShapeTag found by dynamic_cast, and the source did not read it noisily. The reason is speed: most of a big movie's characters are shapes whose single record holds their own ID first, so writing them would only show them alone again. But writing a shape is not always silent. An FSBitmap whose reference RefChrIDRecovers logs "FSBitmap.ExportBodyTo: recovering BmpID", and a fill or line style list with more than kMostStyles entries probably logs or asks something as well. The shortcut drops all of that.

I'll keep the shortcut only where it is provably quiet. Tag gets a virtual WritesItselfAloneQuietly that returns false by default, and DefineShapeTag overrides it to ask its ShapeWithStyle. That replaces the dynamic_cast, so the shape header no longer has to be included there. The shape is quiet when its top-level fill and line lists are quiet. When it records styles, every StyleChangeRec carrying kNewStyles must also have quiet lists. A fill list is quiet when it is within kMostStyles and each fill is quiet; a line list only needs the count check. A gradient read from a file cannot exceed its limits, so gradients need no check. The test needs a shape with a clipped bitmap fill naming undefined character 9: it should log exactly one recovery warning and collect no used IDs. The same fill with 0xFFFF should add no error.